When the launcher searches directories for Java runtimes, it takes any home that holds bin/java and reads its release file, even when other users may write to that home, its bin directory, the java file, or the directories above them. Configuration files and directories are already refused for these reasons. Runtimes found by search should be judged the same way. A runtime that others may have placed or changed should be recorded as refused, with the path and the reason, and nothing in it should be read.

Today the only checks are refuseFileOthersMayChange and refuseDirectoryOthersMayChange, and both throw through refuse(path, reason) once they find a problem. refuseReplaceable, their shared helper, also throws when other users may replace entries in the parent or in the canonical parent. That fits configuration files, where one bad file ends the run. It does not fit the runtime search. There, a home that others may have placed is one candidate among many. It has to be noted as refused with a reason, and the search then goes on. An exception would stop the whole search, and catching it would mean taking apart the formatted message to recover the reason.

So I split deciding from refusing. whyOthersMayChangeFile and whyOthersMayChangeDirectory run the same stat checks and return one of two constant strings, "other users may write to it" or "other users may write to its directory", or null when nothing is wrong. whyReplaceable returns the directory reason instead of throwing. The two refuse functions become thin wrappers that call refuse when a reason comes back, so their messages stay as they were. The header documents the reason strings as constants, so callers never free them. The existing edge cases carry over unchanged. A path that stat cannot reach passes, a directory passes the file check, and a device file skips the world-writable test but still gets the directory check.

In the runtime search, addHome checks the home, then home/bin, then bin/java, and passes the problem to addRefused as "path: why". A refusal already known for the place the home was found in comes first. Tests should confirm that configuration messages are unchanged, and that a world-writable home is refused without its release file being read.